The doctor counts the bridge's own status page as a connected game. When only the status page is open, the ride diagnosis says a game is connected. Its watch messages also count as the game's last message. The page's connections and messages should be kept apart from the game's, so the game check stays honest.

Saved reports also carry the running bridge's own doctor findings and log. The timeline should keep both so they can be shown.

Today Builder::add treats every game_connect, game_disconnect and game_in event alike. Each connect bumps games_now and sets game_connected_ms. Each game_in sets game_last_message_ms. The server side is starting to tell its own status page's WebSocket apart by its Origin, and probably tags those trace events with "page": true. I read that flag once and handle page connects and disconnects first, in a separate pages_now counter. That counter is clamped at zero the same way games_now is, and it never touches game_connected_ms. Page game_in events must not move game_last_message_ms. I only guard game_in, since the page never sends game_out. Keeping a separate count, instead of just dropping page events, lets the game finding say "only the status page".

Report traces also hold finding and log events. These are not timeline facts like the others, so I copy their fields into saved_findings and saved_log. Then I return early so the later branches never see them. The timeline JSON and text need to print both. Tests should pin down that a page plus a game that leaves still reads "only the status page". They should also show that once the page disconnects it reads "No game is connected." and that page messages don't freshen the game's last-message age.